Several Keyboard tests begin with the same three steps: pick the first contract, open the docket entry window as the active window, and fetch its quantity grid. Each test repeats this by hand. The fixture should offer that setup as one reusable step, so new docket-entry tests stay short and consistent.

In each Keyboard test that works on docket entry, the start is the same: PickFirstContract, then OpenActive(DocketEntryWindowDecl()), then Widget<ui::Kind::kGrid, QTableView>(DocketEntryWindow::高级表格1) to get the table. Since PickFirstContract already lives in QtAppTest, the rest of the sequence belongs there too. I add a fixture method that runs these steps and returns the QTableView*. The fixture header then needs QTableView and ledger/docket_entry.h, which defines DocketEntryWindow.

PickFirstContract uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. So a failed pick probably won't stop the caller, and the test goes on. The tests as written today behave the same way, so this is no regression, but it is worth remembering. I return the grid and not the window, because every caller needs the grid first. Tests then get other widgets, such as 按钮1 and 选择夹1, through Widget as they do now. The three tests switch to the new call and their assertions stay as they are, so their passing shows the setup is unchanged.